ExtractEntry takes the archive path and the entry name as two adjacent string parameters, so callers can swap them without any warning from the compiler. The two should be passed so that archive and entry are clearly labelled at every call site, with the same extraction behaviour as now.

Today ExtractEntry(archivePath, name, request, ui) accepts two std::strings in a row. A call that puts the entry name first would still build, and the only signal would be a failure to open the archive at run time. The launcher wrapper UnCompress has the same shape problem, and it already needs a NOLINT for bugprone-easily-swappable-parameters. I plan to group the pair into a small EntryName struct with `archive` and `name` fields. Callers then write ExtractEntry({path, entryName}, ...), which assigns each value to its field by position. This costs less than adding strong types for paths across the whole project.

The body changes very little. SetName takes which.archive and LocateEntries takes which.name. The behaviour stays the same: physical order, case-insensitive match, first whole result, and an early return on error. Every call site needs updating, including UnCompress, CheckPack and the DamagedEntriesTable test. CheckPack would probably benefit from the same treatment for its own parameters, and UnsafeOutput could take the archive rather than its name. UnCompress keeps its signature for the launcher, so its lint suppression becomes a BEGIN/END block. Existing tests should still pass unchanged apart from the new call form.